Paging deep into a large inbox or outbox gets slower the further back the page is. The database has to step over every row before the requested page. Pages near the end of a big folder should come back as quickly as pages near the start, in the same order and without rows repeating or being skipped.

Today InboxRepository::page binds limit and offset straight into " LIMIT ? OFFSET ?" under a fixed ORDER BY. Each sort ends with InBox_Id as a tiebreak. A page near the end of a big result makes the engine walk past nearly every row first. The caller usually already has the row count from count(). So I'll let page take that total as an optional argument defaulting to -1, which keeps existing callers unchanged. When the offset lies past the middle, the same page can be read from the far end: flip every ORDER BY direction, compute the mirrored offset, then reverse the fetched rows.

The window maths belongs in the shared SQL helpers, and OutboxRepository needs the same treatment. The flip must turn every term, including the id tiebreak, or the order becomes unstable. Tests should cover an unknown total, an offset exactly at half, a last page that is short, an offset at or beyond the total (which should give no rows), and agreement with a forward read for every sort.